The installer's windows cannot be driven from the keyboard. Tab does not move between the buttons, check box and edit box. Space, Enter and Escape do nothing useful, and nothing on screen shows which widget has focus. Keyboard users need to see where focus is and to press controls the way they do in a normal dialog.

The drawing helpers in this file cover text and wrapped text, but nothing draws a focus indicator. Once the view tracks a focused widget and handles Tab, DrawWidgets needs a way to mark that widget. Edit boxes are the exception, since the caret already shows their focus. I want the mark to look like the system's own: a one-pixel dotted rectangle just inside the widget's rect. Drawing it through GDI+ with smoothing left on would blur the dots, so I create the graphics with CreateWidgetGraphics, turn smoothing off, and use a dotted pen made by MakePen in a fixed dark colour.

The rectangle's width and height are reduced by one so that the outline stays within the rect. A rect narrower or shorter than 2 pixels is skipped because nothing sensible fits in it. If the graphics or the pen fails to create, the helper simply draws nothing. It also needs a declaration in the header. Tests should check that Tab cycles in list order in both directions and that Space, Enter and Escape click like the mouse.